The colour settings dialog depends on the whole application suite object, even though it only needs the network-side state. It should depend on a narrower context, like the other dialogs and windows, so that it can be built and tested without the full application.

Today ColourDialog forward-declares Suite and keeps a Suite& member named suite_. Its header includes "app/settings.h", and its source includes "app/suite.h" and "app/settings_store.h". That ties the dialog to the whole application. The connection dialog, ping test window and network window are moving to a NetworkContext& at the same time, the spectrum window to a SpectrumContext, the hop/bin window to a HopBinContext. The settings and settings-store headers are moving from "app/" to "core/". I want the colour dialog in the network group, so it takes NetworkContext too.

NetworkContext is a struct, so the forward declaration must say struct and not class. Otherwise compilers warn about the mismatch. I keep the member name suite_ to keep the change small. The constructor definition changes the same way, and the source includes "network/network_context.h" in place of the suite header. I still need to check that every field the dialog reads through suite_, such as settings and the hooks' targets, exists on NetworkContext. I also need to check that callers pass a NetworkContext. A test should build the dialog from a standalone context and check that picking a colour still updates settings and fires the repaint hooks.